A text block on a label lays out its whole text, however long. When a field holds a very long value, such as a large file's contents or a string a script kept adding to, printing or previewing spends its time and memory converting, wrapping and measuring text that can never show, because only what fits in the block's box is drawn. Printing should stay quick and bounded whatever a field holds. What a label shows must not change: every character that fits across and down the box, Thai vowels and tone marks included, must still appear.

Today layOutText takes the whole string_view and converts all of it from code page 874 to UTF-8. It splits it into paragraphs and, with word wrap, wraps every paragraph before anything is placed. The cost follows the length of the text, not the size of the box. So a single oversized field can hold up a print even though almost all of it falls outside the box.

I want to cut the text before any of that work, to a prefix that surely covers what can show. Measuring glyph by glyph would already be the layout I am trying to avoid, so I work from bounds instead. The number of lines is the box height over the font's line spacing, plus one. The characters per line come from the box width over the narrowest advance in the font. I multiply that by four, because Thai vowels and tone marks have no advance and up to three can stack on one consonant, then add two for slack. For the narrowest advance I measure once per font, when FontCache::get creates the entry. I check every byte from 0x21 to 0xFF through cp874ToUtf8 and keep the smallest positive advance. If none is found I fall back to 1, so the division stays finite. Box sizes below zero are treated as zero, which still gives one line of two characters.

With word wrap, where breaks depend on the layout, I keep the first lines × perLine bytes. That is as many characters as the box could hold in all. Without word wrap, a text no longer than perLine goes through untouched. Otherwise I rebuild it into a local buffer: each of the first `lines` newline-separated lines, cut to perLine, joined by '\n'. I do this because a short line after a long one must still show. The loop always runs at least once on non-empty text, so removing the trailing newline is safe. A carriage return before '\n' stays on its line, which paragraphsOf probably already handles. The caller owns the buffer, so the returned view stays valid for the rest of layOutText.

Tests should check four things. A huge text in a small box gives the same display items as the prefix that fits. A line of consonants stacked with marks, cut near the box width, loses no mark that would show. A no-wrap text whose first line is far too long still shows its later lines. A box of zero or negative size should still lay out without failing.